The scripted-user language can describe dialogs, message boxes, popup menus and file dialogs, but not a pick in the drawing, where the program asks the user for a point, object, macro or plane. Scripts that drive such commands cannot be written or replayed. I want a script line that answers a pick with a given text, or cancels it.

Today `isExpectationWord` knows only "dialog", "messagebox", "popup", "open", "files", "save" and "cancel". So `readExpectation` has no head for a pick, and `writeScript` has nothing to emit for one. The scripted user is gaining `expectPick()`, with `answer` and `cancel`, and a new `ItemKind::Pick`. The script layer needs to read and write it too, and `queueScript` needs to turn the item into that expectation. I'm adding "pick" as a head word. It is followed by either the bare word `cancel` or one text, which is the answer, kept in `item.texts` as the header comment now describes. An empty `texts` means cancel. That matches how file dialogs use the field, so I don't need a separate flag.

Cancel is written "pick cancel" rather than "cancel pick". The existing "cancel open" form goes through a separate head-word path, and I'd rather not extend that. For writing, an empty list gives "pick cancel" and otherwise "pick" plus the quoted text. Tests should round-trip both forms through `readScript` and `writeScript`. They should also check that a pick line with no text reports a missing-text error that mentions "(or cancel)".